The integral-file tests keep repeating the same four-argument write call, unpacking a computed case into its input, integrals and case number by hand. The tests should be able to write a case's integral file from the case itself and a progress value, so they are shorter and harder to get wrong.

Across the integral-file tests, each one builds a CaseStorage with computed_case or small_generic_case. Each then calls kalp::write_integral_file with storage.input, storage.integrals and storage.case_number, plus an IntegralProgress. The unpacking is identical every time. In the refusal test it even forces the message_of call onto several lines. Reading back already takes the whole storage through read_integral_file, so the write side is the odd one out.

I'm adding an inline helper, write_case_integral_file, to the shared test support header next to computed_case. It takes a const CaseStorage and an IntegralProgress and forwards them to write_integral_file. The header therefore needs to include the integral_file header. I'm not changing the engine signature, because the production caller probably has separate pieces to pass. Each test file gets a using declaration, and every call site switches over, including the one that expects a FatalStop when integral_file_path is empty. Nothing new needs testing. The existing expectations on the file's bytes and messages should pass unchanged, which confirms the helper forwards faithfully.